The window end-to-end tests are flaky on busy machines. Every test runs the engine with a two-second shop time-out, so a slow run can hit the time-out where no test expects it. The tests about a late engine answer rely on the fake shop answering 0.7 s late, which a loaded machine can stretch either way. The engine should keep its normal time-out except in the tests that exercise the time-out itself. Late answers should arrive exactly when the test allows them, so these tests pass or fail on behaviour, not on timing.

Right now the fixture's setup puts QUORIX_SHOP_TIMEOUT to "2" in the environment for every test. That makes the engine give up on a shop request after two seconds across the whole suite, not only in the time-out tests. The fake shop is usually quick, but on a loaded machine it can take longer. A test that never meant to touch the time-out then gets the engine's failure instead of orders. That global setting has to go, so that the engine waits its default minute everywhere else.

The tests that do need the time-out are the "timeout" case in ShopFailuresEndTheFetchWithTheEnginesText and the silent-engine part of NoWaitOutlastsAFailedRequestOrASilentEngine. In both the shop is stalled, so only the time-out can end the request. For these I want a short time-out set per test. python/engine.json is read by the engine and the window at each job, so writing {"shopTimeout": seconds} there through S->program->writeJson works without restarting anything. I'll wrap this in a small RAII class, ShortShopTimeout. Its constructor writes the file and remembers whether the write succeeded, and its destructor removes the file. The file then can't leak into the next test, even when an assertion returns early. Tests assert written(), because a failed write would otherwise show up later as a long, puzzling wait.

In the failure-cases loop only one case needs the short time-out. I'll hold it in a std::optional that I emplace when c.code is "timeout". It then lives for exactly that iteration, and the other cases (and the next iteration) run under the default. In the NoWait test the object lives to the end of the test, which covers the engine's late answer. The pumpUntil there for the second message no longer needs its 20000 bound. With the engine giving up after two seconds, the default bound of pumpUntil should be enough, though I should check what that default is.

The two late-answer tests are AnExportWhoseEndComesAfterItsWaitTakesOnlyItsOrdersOut and ALateFetchAnswerAfterAShopSwitchLeavesTheNewShopsListAlone. Both use delay=0.7 against a 300 ms wait bound and then pump for up to 30 seconds. The order of events they need depends on timing. First the wait ends with "Die Script-Engine hat sich nicht mehr gemeldet", and only then does the engine's end arrive. With the old two-second engine time-out, a slow shop could also turn the late answer into a failure. I could raise the delay, but that only moves the race and makes the tests slower. The shop test helper now has hold() and release(). From hold() on, the shop keeps its answers until release() or a reset. So I hold before clicking, check that the wait has ended and that nothing changed in the list, then release. Only after that do I pump for the second message or for listOrdersDone. The ordering is then fixed by the test itself, and the 30000 bounds can fall back to the default.

One edge case is an assertion that fails between hold() and release(). The shop would stay held, but the existing S->shop->reset() at the start of the next test clears the hold, per the helper's comment. Another is the ShortShopTimeout destructor running after the shop has been reset. That order is harmless, because removing the file only affects later jobs.

The tests still pin the same behaviour. The wait ends first with the engine-silence message. The list keeps its rows until the engine's end comes. Only the exported orders leave the list, with a message naming their ids. A late fetch answer for shop A is dropped after switching shops. The difference is that each step now happens because the test allowed it, not because a timer happened to fire in time.